The test sources don't follow the project's formatting style. Some lines run past the column limit, some are wrapped by hand in odd places, and include blocks are out of order. Bring them into line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this examiner test, the call to zip_testing::WriteWithPython in MembersAndEveryRecordOfASoundArchive puts dir_, the archive name and the start of a raw string all on one line. That line runs past the column limit. The other test files have the same kind of drift: arguments wrapped by hand where the formatter would pack them, long initializer lists, and system headers such as sys/stat.h and unistd.h split off from the other angle-bracket includes. The fix is to accept what the formatter produces rather than hand-tune each spot.

The catch is the raw string. Its contents are Python source that gets executed, so the line break and the text inside R"(...)" must stay byte-for-byte the same. Only the opening of the call can move, with the arguments starting on a fresh indented line. Because nothing semantic changes, the existing assertions on report_.members should keep passing as they are, and no new test is needed. I'll re-run the suite to confirm.